When the user's settings file has grown to megabytes, every setting the program reads or writes is very slow, taking seconds each. The program should notice a settings store far larger than anything it writes, keep it for inspection, start with default settings, and tell the user what happened.

Right now main builds the application, installs the termination-signal handling and calls StartUp. Once the windows are made it enters QApplication::exec. Nothing checks the settings store first. The program's own data is a few kilobytes, so a file of several megabytes did not come from it. Qt reads the whole store again for each access, which is why every access takes seconds. I want the check in Settings, next to the code that knows where the file lives. From main I call it after the application object exists, because the standard paths need that, and before StartUp, which probably reads settings. It returns a message, and main prints it on stderr with an "orbitek:" prefix. I could repair or truncate the file instead, but moving it aside is simpler and keeps the contents.

Edge cases: an earlier ".too-large" copy gets replaced, and a failed rename has to be reported instead of ignored silently. The signal handling needs a look too. If a signal arrives while StartUp is building the windows, the quit request finds no running loop, so exec would block. I guard it with !EndingOnSignal(). The settings still get saved afterwards. Tests should pin down that an oversized store is moved aside and the program starts with defaults, and that the message text is right.